The editor CPU report measures the processor's CPU cost with the editor closed and open at two sizes. It compares open against closed with targets of 3% and 6% of a core. What it cannot say is how much of the open-editor cost comes from the framework's own window and would be there even if the plug-in drew nothing. Without that floor, nobody can tell how close the editor is to the minimum possible. It also stays unclear whether a missed target is the editor's fault at all. The report should show that baseline next to the existing rows.

Today `reportEditorCpu` runs several rounds. In each round it fills `PacedSummary` entries for idle, control, closed, open and openLarge, creating the editor, running the paced processor, then resetting the editor and spinning the dispatch loop. Afterwards it prints a row for each and a line for open-over-closed. Every open measurement mixes our own painting and timers with whatever JUCE and the windowing system cost just for having a top-level window on the desktop. There is nothing to subtract that framework part against.

I'll add a `bare` summary measured in the same round loop. It uses an opaque component at the small editor size, 880 x 720, that only fills black in `paint` and so is painted once and then left alone. It goes through `addToDesktop` and `setVisible`, gets the same 500 ms settling in `runDispatchLoopUntil` as a real window would, and is measured with `runPaced` on the same processor and input. It is then removed from the desktop, with a 200 ms settle, so the next round starts clean. I use a bare component rather than an editor with its animation switched off. The editor's own child components and timers would still count toward its cost, and the point is a floor that no plug-in code can go below. I only do 880 x 720; the large size could follow later if it turns out to matter.

The output gains a row labelled "empty window, 880 x 720". It also gains a line for empty window over closed, placed inside the same `processPercent.empty()` guard as the existing comparison, which now needs braces. The number is a median difference, so it can come out slightly negative from noise. That is acceptable for a diagnostic.